Both the gzip and xz stream readers carry their own copy of the same loop: a raw read of the compressed file that retries on EINTR and turns a failed read into an archive error naming the path and reason. The two copies can drift apart. The readers should share one read path that keeps today's behaviour and error message.

Today GzipStream::fill first moves any unconsumed input to the front of in_. It then loops on ::read into the free tail of the buffer. On EINTR it retries. On any other failure it throws LibArchive::ArchiveError::failed built from FileError::readFailed with the displayed path and errno. A read of 0 sets inputEnded_ and returns false. Otherwise it sets avail_in to left plus n. XzStream::fill does the same loop over the whole buffer. I'll put one protected static helper on the shared base class, readInput(fd, span, path). It returns the byte count, with 0 meaning end of file, and throws the same error. A static taking the fd and path is simpler than a virtual hook, because each subclass owns its file_ and path_.

In the gzip reader I pass std::span(in_).subspan(left) so the tail offset stays intact. The 0 return must still set inputEnded_ and return false. The helper returns std::size_t, so n can no longer be negative at the call site, and the uint32_t cast of left + n stays as before. Once the loop leaves, the FilePath, FileError, cerrno and unistd includes become dead here. The xz reader probably still needs unistd for other calls, so I'll check that before dropping it there. A test should feed an unreadable file and confirm the "읽기 실패: <path> (<reason>)" message is unchanged. It should also check that a partial buffer refill keeps the carried-over bytes in place.